The project's own database and survey-file helpers still use capitalised, Visual Basic-style names such as OpenConnection, Execute, OpenRecordset and MoveNext. The rest of the codebase and Qt itself use lowerCamelCase, so the two conventions sit side by side. Every caller has to remember which style each helper uses, and code that reads naturally in Qt reads oddly here. I want these helpers to follow the same lowerCamelCase convention as the rest of the code, with their behaviour unchanged. Call sites in the tools and tests that write sample surveys should use the new names too, so everything still builds.

SurveyWriter is a small helper for building a survey file row by row. Its constructor opens a connection through SurveyFile::OpenConnection. Its question, scale and respondent methods insert rows with connection.Execute and read back the id with lastInsertId, and its answer method inserts a row with connection.Execute. The response and column methods look up ids with connection.OpenRecordset and read field(0). So one class mixes lowerCamelCase calls like lastInsertId, field and toLongLong with capitalised ones like Execute and OpenRecordset.

The mixing comes from the helper APIs, not from this file. db::Connection and SurveyFile expose capitalised entry points, and db::Recordset has MoveNext, while atEnd and field are already lowerCamelCase. The fix is to rename those entry points at their declarations: openConnection, execute, openRecordset and moveNext, plus save and load on SurveyFile. Every caller then follows. A compatibility layer of old-named forwarding wrappers would keep both spellings alive, which defeats the point. These are internal helpers, so a clean rename is cheaper. The rename reaches further than the data layer: setAppPath, setProgramFolders, findProgramFolders, appPath, writablePath, setApplicationIdentity, a helpFile accessor on the main window, and TreeNodes::Key becoming keyOf. Key probably becomes keyOf rather than key, perhaps to avoid a clash with something else named key, but I still need to check that.

In this file the work is mechanical. The SQL text, the parameter lists, the pos_ counter and the ++pos and pos++ offsets all stay as they are. In column, the `index - 1` OFFSET stays too, so queries return exactly what they did. The one thing to watch is a call that was missed. C++ will not compile a call to a removed name, so the build itself lists every leftover site. Where both spellings might briefly exist, for example through an overload or a macro, I need to make sure none remain. String contents such as table names are deliberately not touched: Respondent_Responses and the column casing in SQL belong to the database schema, not to C++ naming.

Other places have to change alongside this one. The sample-data generator makes the same execute and openRecordset calls inline. The test support header uses openConnection, load and openRecordset in its questionsIn, count and setJump helpers. The end-to-end test uses save, moveNext and the path helpers. Anything else in the application that calls these helpers must be renamed too. I should grep for every old identifier across the source tree, including any documentation comments that mention them.

No new behaviour needs testing. The existing suites are the check: the user-journey test that starts the installed program, and the tests that write a survey and read back its question texts and table counts. They should still pass unchanged apart from the names. If they compile and pass, the rename is complete and nothing changed in behaviour. The generated sample file should also come out identical in content.